The picture writer cannot send a picture to an already open descriptor such as standard output. Only a named file can be written, so a batch tool cannot pipe a BMP onward. Saving PNG and TIFF also keeps its own temporary-file-and-rename code, separate from the one the BMP writer uses. The two paths can drift on file mode, syncing and cleanup. Its error texts are written inline, not taken from the shared message table. Wanted: a BMP written to a descriptor holds the same bytes as one saved by name. Every save failure is an Io error. A failed save leaves no temporary file beside the target.

Today `write` sends a BMP to `bmp::write` and turns a `bmp::Error` into an Io error. A PNG or TIFF goes through `BandWriter`, which fills an uncompressed libvips temp image row by row. On `finish` it makes a name beside the target with `mkstemps`, saves into that name with `vips_pngsave` or `vips_tiffsave`, and then calls `settle`. `settle` copies the target's mode, or 0666 less the umask, with `fchmod`, runs `fsync`, and renames the file over the target. This is a second copy of the rename-over step that the BMP side already has, and nothing keeps the two the same.

The hand-rolled version also has a real gap. After a failed save it takes `detail` from `vips_error_buffer()` and throws only if `detail` is not empty. If libvips fails without leaving a message, `detail` stays empty. Then no exception is thrown, `settle` is skipped, the temporary file is left on disk, and `finish` returns as if the save worked. The error texts are also inline Japanese/English pairs. They repeat what the shared message table now holds, and `throw_vips_error` trims only newlines, while the reader's message helper also joins lines with "; ".

I will use bmp/'s `Replacement` for PNG and TIFF rather than fix `settle`, so that BMP, PNG and TIFF all share one rename-over step. The writer asks it for the temporary path with the right extension (.png or .tif), saves into it, and calls `commit`. If a failure throws before `commit`, `Replacement` should clean up the temporary file. I still need to check that it removes the file when it is destroyed uncommitted. A single `through_bmp` helper wraps both `bmp::write` and the replacement block. Any `bmp::Error` then becomes an Io error in bmp/'s own words. A vips failure inside the block throws our own Error, which passes through unchanged. `fail_vips_save` always throws. When libvips gives no reason, the shared `take_vips_errors` should supply one; I want to confirm that it never leaves the reason blank. After a good save I clear the vips error buffer, since libvips may still leave warnings there.

The duplicate code also needs tidying. The save call moves into a `save_as` member on `State`. State keeps the width itself, so the BigTIFF size test no longer asks libvips for it. The temp image is held by `ImageRef`, which moves into the shared vips header from the reader, so the hand-written destructor goes away. The per-row red/blue swap becomes `copy_swapping_red_blue`. All messages but bmp/'s go through `detail::fail` with a `MessageId`. This covers lossy formats, unknown formats, a BMP written in bands, no pixels, and missing rows. These entries and the `kNoPixels`/`kRowsMissing` reasons must exist in the texts table. The header needs the new overload that writes to a descriptor, which simply forwards to `bmp::write(fd, name, rows)`. The name is there only so a failure can say "standard output" and not a number.

A few edge cases matter. The TIFF size test must compute width × rows × 3 in 64 bits. A target that is a directory, or one whose folder does not exist, must fail as Io, whether the failure comes from making the temporary or from the rename. Either way the directory must survive and no temporary may be left behind. An existing target keeps its mode, and a new one gets the mode of a normally created file. I believe `Replacement` handles both, given its two path arguments; the tests will confirm it.

The tests should check three things. First, bytes written to an open descriptor must equal the named BMP file, and `write(-1, "standard output", …)` must be an Io error whose text mentions "standard output". Second, for both .png and .tif, a new file gets 0666 less the umask, a file chmodded to 0640 keeps 0640 after a rewrite, and the pixels read back unchanged. Third, the directory target and the missing folder must each throw Io, and afterwards the folder must hold no leftover temporary files.